The graph window is slower to repaint than it should be, and live traces are refreshed continuously. Every repaint first draws the whole plot into an off-screen image and then copies each pixel onto the widget, even when no cursor is open and nothing needs that image. Axis drawing also does more work than needed: each tick and grid line is issued on its own, and the y-axis caption is measured and laid out again on every frame. Repainting should get cheaper, and the plot, axes, captions and cursors must look exactly as they do now.

Today paintEvent always calls RenderBackBuffer and then blits m_backBuffer onto the widget. The back buffer exists for the cursor windows, which show the plot under them by reading from it. With no cursors open, the full-size copy is pure overhead on every frame. My plan is to keep that path only when m_cursorCount is above zero. Otherwise I paint straight onto the widget: fill with Ctx().colours.graphBackground, set m_font, call DrawContent, and then run PlaceCursors and UpdateCursorReadouts as the frame's follow-up. I still need to check what RenderBackBuffer does beyond drawing, so that the direct path skips none of its side effects.

A painter opened on a widget does not start in the same state as one opened on an image. It takes its pen and background from the widget's palette. If DrawContent relies on the defaults anywhere, the two paths would differ. So before drawing I reset the pen to QPen() and the background to a white brush, which is what a painter on a QImage starts with. The real check is that a grab of the widget with no cursors matches the back-buffer image pixel for pixel.

In DrawXAxis the loop currently draws each major tick and grid line one call at a time, with its label in between. I collect the lines into a reusable member vector, m_tickLines, issue one drawLines call, and then walk the ticks a second time for the labels. Both loops need the same out-of-range test, or labels and ticks would drift apart. The ticks and grid lines share a pen, and labels sit below bottom + 8 while grid lines run from bottom up to top, so the new ordering should not change any pixel. Minor ticks get the same batching.

DrawYAxis is harder because it switches pen for every tick: axisPen for the tick, gridPen for the grid line, then the text pen. I gather the ticks in m_tickLines and the grid lines in a separate m_gridLines, draw all ticks, then all grid lines, then set the text pen and draw labels in a second pass. This changes the order from interleaved to grouped. That is only safe if each grid line overlaps nothing but its own tick, since those share a y, and a test near the axis should confirm it. Minor ticks are batched too. Both vectors are members so their storage is reused between frames.

The caption above the y axis builds two QFontMetrics and measures three strings every frame, and it builds a fresh Arial 6 QFont each time. I make the small font a member and cache the three advances per caption in a QHash. The key is before + sub + after, which is the caption itself, since the parts come from splitting at the first "rms". The cache is cleared when m_font differs from the font it was measured in. Because units can be typed in, I also cap it at 64 entries and clear it on reaching that. The reference returned from the hash is used at once, before any further insert, so it stays valid. The before and after parts now go through DrawAxisLabel, which needs a new Qt::AlignBottom branch. I need to confirm that its static-text cache lays out in the font those parts use. The "rms" subscript keeps drawText in the small font.

Tests should pin down several things. Widget output with and without cursors must equal the old back-buffer rendering. The pen and background reset should be covered with a non-default palette. The y-axis caption should be checked for a unit containing "rms", for a font change, and for more than 64 distinct captions.